The watch that follows loads in this test code, and the code that sets a row's cost after a save is read, work out what a load costs from the save file's size alone. The engine no longer charges that way. It now charges for reading the file plus the elements and texts that reading its archive makes. So the expected costs in these checks drift from what the engine really charges. The watch should compute a load's cost from the file's contents, exactly as the engine does, so its budgets and findings line up with the engine.

Today `RefusesGameLoad` asks `std::filesystem::file_size` for the save under `SaveFolder()`, treats an error as 0 bytes, and passes the size to `CForeignLoads::LoadCost`. `ReadSave` does the same with `fileBytes_`. That pricing is gone: `LoadCost` is replaced by `ReadingCost` and `ContentCost`, and the whole charge is `LoadCostOf(file, bytes)`. `LoadCostOf` stages the archive past the header and charges for what it made. A save of small variables can make several times its size in memory, so a size-based figure is now wrong in both directions.

I'll add a small local `LoadCostOf(const std::string&)` that hands the string's bytes to `CForeignLoads::LoadCostOf`. Both call sites will use it. In `RefusesGameLoad` I pass `ReadWhole(SaveFolder() / name)`, so a file that is missing or unreadable probably arrives as an empty string. That should give the bare `ReadingCost(0)`, the same as the old "unknown means 0 bytes" behaviour. In `ReadSave` I use the save's bytes already in hand rather than `fileBytes_`, so both paths price the same contents.

Reusing the engine's function, rather than copying the weights here, keeps the watch from drifting again. The cost is reading each file whole and staging it once more. That is acceptable in test code.

A test should check that the pending cost and `rowCost_` for a save equal what the engine charges that load. It should also cover a save of many small variables, where content cost dominates, and a missing file, which should cost exactly `ReadingCost(0)`.